Worlds on btrfs are not covered by the test suite. btrfs is the default file system of several distributions, and its subvolumes report a different device through stat() than the one the system's lock list names. Code that matches locks by device and inode can therefore miss a lock held on a world that lives in a subvolume. Tests need a real btrfs subvolume to run against. Where the tools or loop mounting are not available, the test should skip and state the reason.

The test helpers can already mount a throwaway exFAT image (ExfatDisk), with mount, unmount and remount, and they have findTool, runTool, makeTempDir and isMountPoint. Nothing offers btrfs. Its quirk is about device numbers. A file inside a subvolume stat()s to an anonymous device, while the kernel's lock list probably names the file system's own device. Only a real subvolume shows whether the world-lock code matches the two, so I add a BtrfsDisk helper next to ExfatDisk.

The constructor creates a sparse image file of 128 MB, since mkfs.btrfs will not make a file system much smaller than about 110 MB. It formats the image with mkfs.btrfs -q, loop-mounts it at a fresh folder and checks that the folder is a mount point. It then makes a subvolume with btrfs subvolume create, and path() returns that subvolume rather than the mount point, because the subvolume is where the device mismatch appears. Each failure step sets m_why so a test can QSKIP with that text. The missing tools, the image that cannot be made, a failed mkfs, a refused mount and a failed subvolume each get their own reason. valid() needs both a mount and a subvolume path. I do not add remount here, because nothing needs it yet.

The destructor unmounts only if the mount succeeded. A test may still hold a file open under the mount, so if a plain umount fails I retry with -l. The loop device is released with the mount. Copying and assignment are deleted so the mount is never torn down twice. A lock test should open a world in path(), take the lock, and check that a second opener sees it as held.